Region detection and other engine code need to open a preview bitmap from disk and walk its pixels from the top row down. Today the engine can only check a header in bytes already in memory, so each caller would load files and do bottom-up row arithmetic itself.

Right now the header only offers ReadPreviewHeader. It checks a buffer for a 24-bit, uncompressed bitmap with sides from 1 to 4096 and every row inside `size`, and it fills in height, rowBytes and pixelOffset. Nothing loads a file, and nothing hides that the rows are stored bottom-up. I want one call that reads the whole file into a caller's vector and then runs the same header check. I also want a small inline helper that returns the start of a row counted from the top. It computes height - 1 - row, and it widens to size_t before multiplying by rowBytes so large pictures cannot overflow in 32 bits.

The file reader should refuse to allocate before it knows the size is plausible. An empty file, a failed ftell, or anything bigger than the largest picture plus a generous data offset returns false. A short read also returns false. The file must be closed on every path. I put the body in the matching source file with stdio, which keeps the header light.

A prescan test should check that the installed lid patterns match an empty-bed preview byte for byte. It should also check that detection on a photos layout finds two regions at both resolutions.